Every send of a request line still checks whether encoding refused the line, and every caller carries its own "not sent" path for it. The line's encoder is sized to hold every field at its widest, so that refusal should never occur. Encoding should produce the whole line unconditionally, which keeps the send path simpler and faster.

Today sendLine builds a WireLine's Encoder, and if encodeLine reports failure it returns kNotSent (-1) without calling session.sendLine. The Encoder is meant to be one in which every line of its kind fits whole: kLongestLine is the command id's widest text plus every row's RowWidth. Text members are also bounded to their size minus one. So a shortened or refused line cannot happen, and the branch is dead weight on the hot path. I plan to make encoding write straight into that widest-line buffer with no per-field room checks, which is probably what the encoding benchmark against snprintf is meant to measure. Once the refusal is gone, encodeLine's result is no longer checked here, and kNotSent has no other use, so it goes.

The same refusal handling exists in the other callers. sendCheckConnect returns -1 and RequestPipeline::send sets UNKNOWN_ERR, so both drop it, and the pipeline's comment changes to say the line goes out whole. The existing -1 for a failed or short socket send stays. A test should take a record whose text members are filled to their last byte and whose numbers are at their widest. It should check that the encoded line is complete and is no longer than kLongestLine before "\r\n".